The header's trailing comments in FontSpec, DrawItem and WindowStyle are padded to hand-picked columns that don't match what the project's formatter produces. Every formatter run rewrites them, so diffs in unrelated work get cluttered with whitespace churn. I want the file to match the formatter's output so that it stays stable and reviews show only real changes. Behaviour must not change.

The struct members in this header carry end-of-line comments padded to chosen columns. In DrawItem, `rect`, `clip`, `back`, `fore`, `picture` and `text` all line up with `owner`'s comment, and `owner` is spaced further out than its neighbours need. `name` in FontSpec and `bordered` in WindowStyle have wide gaps as well. The formatter probably aligns trailing comments only across consecutive commented lines, so `name` and `bordered` each end up with a minimum gap of two spaces. `owner`, which `align` and `font` separate from the block above, gets the same. The `rect` through `text` run aligns to its longest declaration, `std::string text;`, and the continuation line of the text comment has to follow that new column. The other files touched in the same pass (a scene painter's switch indentation and long-line wrapping, a simulator's window structs, a lambda's continuation indent) show it is a tree-wide formatting sweep rather than a local edit.

I will re-run the formatter and keep its output, not hand-align the columns, because hand alignment is exactly what drifts. Only the whitespace padding before comments changes. No declaration, default value or defaulted operator== is touched, so layout and comparisons stay as they are. No test is needed beyond the build still compiling. A formatter check in CI, if one exists, should pass on this file afterwards.